When a sale deleted centrally is read again and becomes a group apart, its bill keeps whatever total the terminal's file or its own record gave. That total can disagree with the group's lines, so reports of the day do not add up. A group's bill should always total what its lines charge, whether or not the file holds a bill row.

Today the whole-sale case in ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain expects the group's bill "as it has it". When the next file brings it, that is the file's 15, and otherwise 30 built from the line. So the total follows which file brought the bill rather than what the group holds. The group-apart tests show the same flaw: a file's bill says 33 while its line charges 27. I'm making the import recompute each group bill's Total from its lines after the rows are written, and only where it differs. I'm not patching the total at the points where bills are taken from a file or made from lines, because that would miss a bill the file does hold with a wrong total.

That recomputed Total then no longer matches the site's value. The check that finds rows corrected centrally and changed since, in changedSinceImported, has to compare a group bill's Total as imported. Otherwise every group bill whose Total was recomputed would look corrected centrally. In this test the expected bill must now depend on c.again, not c.nextFile. With line194 present the group charges 30. With line193 alone it probably charges 15. That holds for both the asNew group (-2) and the existing one (-1). The test should pin down exactly that.